The Volcano mission-35 pilot test is still started the way the headless runner starts it, because the menu walk could not reach rows below the mission list's first screen and selected 36 for 35. The test should start from the menus like the other mission tests, so it covers the real player path.

Right now TestPilotWinsAndUnpacksTheBonus calls pilot::StartAsRunner(tree.path(), 35, false), and a comment explains why. The menu helper could not scroll the mission list past its first screen, so asking for 35 landed on 36. The Marsh test for mission 30 had the same workaround. Now that the menus' walk reaches those deeper rows, the workaround and its comment can go. I switch this test to pilot::StartFromMenus(tree.path(), 35), and Marsh gets the same switch, so both bonus tests go through the shell the way a player would.

The campaign test's expectation for an open campaign changes too. Progress is now expected to be 36, with g.shell.HighestMission at 37. I should check that this doesn't move which row the menus pick. Everything after the start stays the same: the Fly with PlanFor(35) and the win assertion. That assertion checks only the flight's outcome, not that the menu start lands on 35 and not 36.